Palette BMP decoding always copies the colour table into a fixed 256-entry buffer, whatever the bit depth. For 1-, 2- and 4-bit images, a write past the entries the depth can address goes unnoticed, even under Valgrind, because it still lands inside that buffer. The table should hold exactly the entries the depth can index, with unused ones black, so any such overrun shows up as an invalid write while decoded colours stay the same.

Today DecodePalette limits `entries` to what fits between `tableStart` and `pixelOffset`, and probably to `maxEntries` earlier in the function. It then fills `uint8_t palette[256][3]` with the entries, swapping their byte order into RGB. Each pixel index is masked by `mask` from `bpp`, so the lookup can never reach past 2^bpp. The trouble is the fixed size. For low depths, any slip in the entry bound would write into the unused slack of a 256-entry stack array, and Valgrind cannot see that. The bounding logic could be wrong and no test run would reveal it.

I plan to size the buffer as a `std::vector<uint8_t>` of `maxEntries * 3` bytes, zero-initialised so unused entries stay black. The fill and lookup move to flat `i * 3` and `index * 3` offsets. A heap buffer sized to the depth means the allocation ends exactly where legitimate writes end, so memcheck catches any overrun. I could instead shrink a stack array per depth, but that needs templating or a switch, and stack overruns are poorly detected anyway. The per-call allocation is tiny and happens once per image, not per pixel. For 8-bit images the size stays 256 entries, as before.

I need to confirm that `maxEntries` really equals 1 << bpp for every palette depth this function handles, and that `entries` is capped by it before the fill loop. A test should decode, under Valgrind, a 1-bit or 4-bit image whose header declares more colour-table entries than the depth allows. It should check that decoding reports no invalid writes, that colours match the leading entries, and that indices beyond the table give black.